The detail pane offers the cover picture address and the music address, but nothing for lyrics. To get a song's lyrics, a user has to look elsewhere, and the preview window shows only the disc, the player strip and the footer. Add a "歌词" entry to the detail pane that works like the other addresses. Left click copies the song's lyrics as LRC text, with any translation merged in. Right click opens the preview, and the preview shows the lyrics along with the song. Programmes have no lyrics, so they should get no entry. Fetch lyrics once per song per session. A failed fetch must leave the clipboard untouched.

Today the pane's click labels are the album, artist, picture address and music address. Each follows the same pattern: left click copies, right click opens or previews, and the "标签_复制提示" hint reports "内容已复制" or "复制失败". The preview window is built from the disc, the strip and a footer caption. It has nothing that could show lyrics, and nothing in the pane or the preview asks the service for them. The missing piece is both a data source and a place to show the result.

I add a "标签_歌词" label below the music address and bind it the same way as the audio address. Left click calls copyLyrics. Right click emits previewRequested. The usage hint becomes the more general "左键复制，右键打开", and the labels above move up a few pixels so the new row fits. Both the pane and the PreviewController need lyrics for the same song. Fetching independently in each would send duplicate requests when a user copies and then previews. So both take a shared LyricCache: find answers from what the session already holds, and fetch asks only when nothing is held. The pane shows "正载入歌词" only when the cache misses, so a repeat copy completes without a flicker of the loading hint.

In the preview, the lyrics must never delay playback. The controller navigates the player first, then fetches the cover and the lyrics. The lyrics request is posted through a zero-delay timer so that, if the workers are busy, the song's request goes first. Both the deferred call and the answer check the refresh counter and whether the preview is still open, because a late answer for an old song must not overwrite the current one. The window grows taller to hold a LyricView above the footer. The view follows the player's position and resets to zero when navigation starts.

There are several edge cases. A programme has no track lyrics: copyLyrics returns early, the preview clears the view, and the entry should be hidden when a programme list is shown. The exact hiding logic sits in showDetails and still needs a careful look. A song whose fetch fails yields no text. Routing that through copyWithHint with empty text should make it a failed copy, not a cleared clipboard. The translation's timestamps may not match the original format exactly. The sample answer writes "[00:03:00]" with colons, and it still has to land as "[00:03.00]" directly after the original line at that time.

The test should pin all of this in one flow. It answers the lyric path with a three-line original and a one-line translation, then selects row 1 and left-clicks the entry. The loading hint must appear at once. After the work finishes, the clipboard must hold the merged four-line LRC, ending in a newline, and the hint must read "内容已复制". Then the test overwrites the clipboard and clicks again: the same text must return. A right click must open a preview whose lyric view has three "标签_歌词行" labels, so the translation folds into its line and does not add a fourth. Up to the preview, exactly one request hits the lyric path.

Finally, the test clicks on row 2, whose lyric address it refused before selecting row 1. The hint must become "复制失败" and the clipboard must keep the earlier LRC. Separately, the caption test gains a check that the entry's hidden state equals whether the list is a programme list.